The game-test fixture's source is not laid out the way the rest of the test code now is. Several one-statement members (the destructor, window(), gallows(), again() and clickAgain()) each take three lines, while the test files being added alongside write short bodies on a single line within a wider line limit. The fixture should match that house style so formatting is consistent across the test code and future edits to it produce clean, reviewable diffs.

Right now the fixture spreads every trivial member over three lines. The destructor only clears the message hook with platform::setMessageHook({}). window() returns game_->window().widget(). gallows() and again() each do a single findChild lookup, for "picScrivlet" and "cmdAgain". clickAgain() is one QTest::mouseClick. The new keyboard, accessibility and high-density tests keep short helpers such as name() and description() on one line and wrap near 100 columns. So the fixture they all share is the odd file out, probably because it was formatted under an older or narrower style. I'll bring it into line by reformatting it with the project's formatter rather than editing by hand, so the result is exactly what the tool produces and won't churn the next time someone runs it.

Only bodies that fit within the line limit collapse. letterButton() and tile() call findChild with a second argument, Qt::FindDirectChildrenOnly, and already wrap, so they stay multi-line. board(), click() and play() contain more than one statement or a loop, so they keep their shape. Nothing in behaviour changes: the same calls in the same order, the same object names, the same hook reset on destruction. No new test is needed. The existing suites that use GameFixture should pass unchanged, and a format check over the test directory should now report this file as clean alongside the new ones.